The spare shadow surface kept for reuse has no size limit. After rendering one huge image, such as a big picture decoded through a bitmap, that oversized surface stays cached and holds its memory indefinitely. Only surfaces of ordinary page size should be kept for reuse.

Right now KeepShadow keeps any surface whose status is success and whose reference count is exactly one. Every other surface gets destroyed. Nothing looks at the surface's dimensions, so an enormous image surface is kept just like a normal page-sized one. It then sits in the spare slot until TakeShadow hands it out or something else replaces it, which is probably not soon when later pages are smaller. I'll add one more rejection condition: width times height above a fixed pixel budget. A 4096 by 4096 budget covers pages up to about 300 dpi on the larger paper sizes. I'd rather limit total area than each side, because a long, thin page is still cheap to keep.

Both dimensions come back from cairo_image_surface_get_width and cairo_image_surface_get_height as int. I'll widen to int64_t before multiplying so a large product can't overflow int. This check comes after the status and refcount tests in the same condition, and oversized surfaces take the same destroy-and-return path. A test should confirm that a surface at exactly the budget is still kept and one pixel more is destroyed. It should also confirm that normal page sizes are still reused by TakeShadow.